Some comparison parameters and lambda parameters are named just A and B. That clashes with the project's naming convention, where parameters carry an A prefix and a descriptive name. I want them renamed consistently, with no change in behaviour, so the code reads uniformly and passes style review.

In TLog::DeleteOldFilesLocked, when there are more log files than FMaxFileCount, the found files are ordered with std::stable_sort. It uses a lambda whose parameters are A and B, and it orders by CompareWordSort(A, B) < 0. The sort is correct. The problem is the names: a bare "A" reads like the prefix of the convention with no name after it. CompareWordSort's declaration, SameTextAscii and a few helpers elsewhere use the same pattern, so I am renaming all of them to ALeft and ARight in one sweep.

These are pure renames, so the comparison direction must not change. ALeft stays the first argument to CompareWordSort, and the strict "< 0" test stays, so stable_sort still gets a strict weak ordering. The longer names push the lambda past the line width, so it gets reflowed. The existing log tests, such as rotation and deletion, should keep passing unchanged. That includes the fixture, which is renamed to TLogTest for the same convention.